When a day is expanded in the provenance tab and the index for the current table and zone is not ready yet, the redraw walks every request on the UI thread. This can stall the interface on large histories. An open day should wait for the background index instead.

Today rebuildIndex starts a background build through runInBackground. It captures the table, user calendar and resolver. When the build finishes, it drops the result if indexGeneration_ has moved on. Otherwise it stores index_ and requests a redraw. But redraw never checks whether the index matches. It builds a ProvenanceSource with index_.get(), which may be null or stale. With a day expanded, listing that day's rows then probably falls back to scanning the whole history on the UI thread.

I'll make redraw return early when state_.expandedDays is non-empty and indexReady() is false. Only in that case, and only if no build is running, will it kick rebuildIndex. The completion callback's scheduler_.request() then redraws once the index lands. To avoid starting a new build on every redraw, I'm adding an indexPending_ member. It is set just before runInBackground and cleared in the callback, but only when the generation still matches. That way a superseded build doesn't clear the flag of the current one.

One edge case: the early branch in rebuildIndex that only requests the scheduler and returns must not leave indexPending_ set, so the flag is set only after that branch. I still need to confirm what indexReady() compares against.

Tests should pin down four things. An expanded day with no ready index triggers one build and no row listing. Repeated redraws during a build don't spawn more builds. The rows appear after completion. With nothing expanded, redraw proceeds as before.